The ODBC connection layer has two gaps. First, one open session is used by both the interface thread and the scheduler thread, and running queries and catalog lookups on both threads at once is not reliable: results can mix or calls can fail. Both threads must be able to share a session and each get correct results. Second, when the driver manager itself rejects a connection, for example because the named driver does not exist, the user should see the driver manager's own message rather than a generic error.

Today a session from the ODBC connection is handed to both the interface thread and the scheduler thread. Both run plain statements and catalog queries such as the tables rowset against that one session at the same moment. The session probably carries shared mutable state: the connection handle, statement allocation and whatever diagnostics are read back after a failure. Nothing makes one thread wait for the other, so concurrent use can produce wrong values or failed opens. I would rather serialize access inside the session than make every caller take care of locking. A mutex held around statement execution and around catalog rowset opens fixes this at the source, whichever thread comes in. Diagnostics have to be read under the same lock, or one thread could report the other thread's error.

For connection errors, the existing test already checks that a wrong password and a closed port report the driver's own text. A provider string naming a driver that does not exist fails one level up, in the unixODBC driver manager, and the message collection has to keep that "[unixODBC][Driver Manager]" prefix instead of dropping it or swapping in a generic message. I still need to check how the provider string is merged into the connection string.

The tests should cover both cases. One adds the missing-driver connection and expects the driver-manager prefix. The other starts two threads, each running 200 rounds of a select whose expected value is unique per thread and iteration, plus a tables rowset open on "texts", all on the one shared session, and expects zero failures in total.